The comment in CCaptureGraph's presented callback explains the queued repaint by describing how the thread sanitizer once misread Qt's hand-over as a race. It should instead state the design rule it enforces, so readers understand why the request is made by name.

The callback given to pipeline_.setPresented runs off the user-interface thread. It uses updatePending_.exchange(true) so that only one repaint request is in flight at a time. When no request is pending, it queues presentNewest by name through QMetaObject::invokeMethod with Qt::QueuedConnection. That code is correct and stays exactly as it is. The problem is the comment. Half of it is about the thread sanitizer misreading the functor's storage. That explains how the choice was found, not what must hold, so a later reader might think the constraint only exists to keep a tool quiet.

I only rewrite the comment. It still says the newest picture is shown when the request runs. It now says the request names a method rather than carrying a functor made on this thread, so nothing of ours crosses threads outside the event queue. Behaviour does not change, so there is nothing new for a test to pin down.